Today a question or message can reach the user while a unit of work is still open. Another program's unit of work on the same database then waits on that user's answer, possibly for a long time. In test builds, any such dialog should be caught. A test that does it should fail and carry on, and a test's child process that does it should stop, so the mistake cannot slip through.

Right now dialogs() just returns the installed seam or the default one, with no check. Nothing stops code from calling showMessage or askYes from inside a SqlTransaction. That is the cause: a dialog inside a unit of work keeps the database turn held while the user reads it. The only central place every question and message passes through is dialogs(). So that is where I check, but only under VELMORA_TEST_HOOKS so that release builds behave as before. I use openUnitsOfWork() from Database.h to see whether a unit is open. I still have to confirm that it counts units across the process, as the header comment implies.

The response to the call must differ by context. In the gtest main, ADD_FAILURE records the failure and the test goes on. In a child process there is no gtest to report to, so with no refusal installed I use qFatal, and the parent test fails through the child's exit. The refusal runs and then the call proceeds, which keeps the seams' answers predictable. I am adding onDialogInsideUnitOfWork to the header and installing it in the test main after the child check. A test should open a unit of work, call showMessage, and expect a failure.